Progress reporting is limited today. The callback only receives int counts and always says "distances", so it cannot name which phase of work is running or count past int range. The direct and fast sums also take different shapes of hook. I want one progress interface that carries a stage name and wide counts, shared by both paths, so that the command-line tool can report what it is doing.

Right now the tool's progress_line takes a void context and int done/total, and it prints "N of M distances done". direct_sum takes a raw function pointer plus a ctx and null-checks it on every row. The fast options struct carries its own separate pointer and context pair. Any later phase that is not distances, or any count past int, would need yet another signature. So I am moving both paths onto a shared hook type from a common progress header. It is passed by const reference and defaults to empty, so DFTYieldExpon can call direct_sum with no hook at all. The hook is called unconditionally with "distances", i + 1 and n, which means it has to be a no-op when no function is set. I still need to confirm that in the header.

In main, the callback gains a stage string and long long counts, and it prints with %lld and the stage name. I build the hook and set fn only when long_run is true, so the quiet path still emits nothing. The fast path and any other callers of the old options fields need a look. A test should check that an empty hook produces no output. It should also check that a set hook sees the stage "distances" with done running from 1 to n, and that the output bits do not change.